The Compare with Multiplexer window lists raw stored values such as "5" or a hex word. A user can't tell what they mean without knowing the encoding. Each value should also show its meaning in the words the main window's controls use, for example "5 (30 sec.)", so the user can choose which rows to send.

Right now the dialog's constructor only takes the differences, the file name, OfferSendAll and the parent widget. The Shown helper prints the Latin-1 value or "(none)". The dialog knows nothing about the main form's combo boxes and check boxes, and the meaning lives there. Rather than teach the dialog the field tables, I'll pass in a callback of type std::function taking the key and the value and returning a QString. I'll put it before Parent with an empty default, so a dialog built without it behaves as before. Shown then appends the meaning in parentheses only when the callback exists and returns text that isn't empty.

In the main form, Meaning looks up the field. For a control that is a combo box, it maps the value to the item at that position, with a bounds check. For a flag word, it lists the labels of the check boxes whose bits are set in the value, with '&' removed. A missing value stays "(none)". The offline test should check a row that reads "5 (30 sec.) / 1 (2 sec.)".